When a version is stored locally and the app later reloads its saved sync state, the record of which other devices' versions that edit had already seen gets lost. Without it, the app cannot later tell which concurrent edits were set aside and report them. The saved state should keep this history.

In this file, version_body builds the JSON text for a stored version out of its fields and changed lists. load_state reads that body back into a Version from body.at("fields") and body.at("changed"). Version now carries a seen list of {device, hlc} entries, and the batch writer and reader already handle it through append_seen and seen_from_json. The local store does not. After a restart every version comes back with an empty seen list, so the set-aside detection in the sync service would probably misfire on reloaded history.

I'll reuse the same two helpers here and not hand-roll a second format. That keeps stored and transmitted versions identical. append_seen writes nothing when the list is empty, and seen_from_json returns an empty list when the key is absent, so bodies written before this change still load. A test should round-trip a version with several seen entries through version_body and load_state. It should also load an old body that has no "seen" key and get an empty list back.